The private helper that builds a DomainError's default message is called `describe`, a generic name inside the `platform` namespace. Any other `describe` in that namespace, now or later, can collide with it or make calls ambiguous. The helper needs an unambiguous name, with messages unchanged.

Right now the `DomainError` constructor passes its `std::runtime_error` base a string from an anonymous-namespace helper, `describe`. The helper returns the caller's description if there is one. Otherwise it builds "The operation couldn’t be completed. (domain error code.)". Because the anonymous namespace sits inside `platform`, any `platform::describe` with a matching signature, probably declared in a shared header, would clash with it or make the unqualified call ambiguous. So I'm renaming the helper to something specific to its job, `domainErrorText`. Qualifying the call site would fix only that one call and leave the generic name to clash again.

The body stays exactly as it is. The fallback format, the curly apostrophe and the choice to prefer the explicit description all carry over. I still need to search the file for any other calls to the old name. A test should pin `what()` for both cases: with a description, and with the fallback built from the domain and code.